The fuzz harness for RSA_extractSignedDigest is harder to read than it needs to be. Its opening comment is long and repeats itself. The check on an extracted digest finds the expected length by walking a list of algorithm and length pairs through a lambda, when it only needs a lookup by algorithm number. I want the comment shortened and the check written as a plain keyed lookup. The behaviour must not change: every algorithm, including the no-DigestInfo case, must be held to the same length it is held to today.

Right now the harness keeps kDigestLengths as a constexpr array of std::pair, mapping algorithm number to digest length, with -1 standing for a block that has no DigestInfo. After a block is signed and RSA_extractSignedDigest succeeds, the check runs std::find_if over that array with a lambda. It then tests the iterator against the end and compares known->second with digest_len. That only answers "what length does this algorithm have, if it is known", and the iterator and lambda hide that. The header comment says the same things at length, much like the neighbouring key-decoding harness comments that are getting shortened too.

I'll make the table a const std::map keyed by algorithm. It can't stay constexpr, because std::map isn't a literal type. The check then becomes contains(algorithm) followed by at(algorithm) == digest_len. An algorithm missing from the table still fails the check, just as a find_if miss did. At -1 the length is 0, so the memcmp against the block tail compares nothing and all_of still needs the whole digest buffer to be zero. The table has no duplicate keys, so the map holds exactly the same entries. Since contains is C++20, I should check that the fuzz build uses that standard. The include of utility becomes map. algorithm is still needed for std::all_of.

To test it, the harness needs to run in all three modes. A mode-2 input with a known algorithm should pass, a mode-1 block with no DigestInfo should hit the -1 entry, and an unknown algorithm number coming back should still trip the check.